Before programming a unit, the window should warn when the write would change fields beyond what the user actually edited. A page loaded whole, either from a file or from File > New, should count as unedited, so changes are measured against it. Without that, every field would look edited, or none would.

The sequencer now keeps an edit baseline, the image edits are counted from. When the window asks before a programming that changes more than the edit, it compares against that baseline. The session sets the baseline once at Start, and a read from the unit or a verified programming set it themselves. The window's own paths that replace the page whole, MenuNewClick and OpenFile, leave the baseline where it was. After New or opening a file, the page's difference from the old baseline would then be treated as the user's edit, and the confirmation would miss exactly the fields the file changes in the unit.

So after buffers().New() I call SetEditBaseline with the fresh image. In OpenFile I do it after RecomputeSignature, but only when result.imageReplaced(). A failed or partial open keeps the earlier baseline, so edits already made still count. I would rather not reset the baseline on every image change, because then real edits would vanish. Tests should pin that after New, and after a whole-file open, the baseline equals the image, and that an open which does not replace the image leaves the baseline unchanged.